Tools currently change the picture and the stroke mask by reaching straight into the document's public fields. This means a change can slip past undo or fail to be announced to the display and other listeners. Every tool edit, the spray included, should be undoable and announced. A press followed by moves should also form a single named edit, so that one undo reverts the whole spray stroke.

Right now TSprayTool::Press calls document.StartChange and then Burst, while Move calls Burst directly. Burst writes into document.picture.Pixels, calls ClearStrokeMask by hand before writing into document.strokeMask, and then calls ApplyStrokeAttributes by hand. The document is getting a read-only Picture and StrokeMask, with changes made only through an edit. The spray therefore has to get its bitmaps from that edit. Press opens one with BeginEdit(ToolEditName(SprayTool)). Move picks up the same edit with ContinueEdit, so each burst during a drag probably joins the undo step that the press opened instead of starting a new one. Burst takes the TEdit and draws into edit.Pixels() and edit.StrokeMask(). It fills the mask with true where ClearStrokeMask used to be called. It no longer calls ApplyStrokeAttributes, which suggests the edit applies the attributes itself when it finishes. That needs checking in the edit code, and so does the question of what ContinueEdit does when no edit is open.

The shape, fill and text tools move to the same model. A test should check three things: a press and several moves undo as a single step, attributes still land under each burst's mask, and the pixels stay untouched when stroke.pixels is off.